The home page picture shows three feature tiles: chapter practice, my favourites and the wrong-question set. Clicking them does nothing, so users must find the toolbar buttons of the same name instead. Clicking a tile should do exactly what its toolbar button does and show a tooltip naming the feature.

In buildHomePage the home panel rzpnlMain_Home already has clickable LinkLabel areas laid over the picture. Img_Mnks goes to Img_KaoSTKClick, and Image14, Image15 and on_line_problem open web links. Nothing covers the three tiles drawn in the picture, so clicks on them fall through. The toolbar buttons Img_KaoSTK, Img_MySC and Img_ErrorProblem already carry this behaviour. I will place a transparent LinkLabel over each tile and connect its clicked signal to the matching PictureButton's clicked signal. I could instead connect the hotspots straight to the slots. Forwarding the signal keeps any later change to a button's handler in effect for its tile too.

The tiles share a top of 208 and a size of 160 by 82, with left edges at 44, 216 and 388. A small table of left edge, button and tooltip keeps this in one loop. The hotspots have no names, so a test has to find one with childAt. A click at (60, 220) should set main_function_type to "9" and bring up rzpnlKaoSProblem, after which the test returns home.